When the backup list reads a folder, any entry named like a backup is opened and read in full. A named pipe, or some other non-regular file, can make listing hang, and a huge file gets read whole. Listing should skip reading such entries, still show them, and not block.

Right now `load` builds a QFile on the path, opens it read-only and calls readAll. It never checks what kind of file it has. A FIFO called SaltruneBK9.bkp blocks on open or read until a writer appears, so the whole listing stalls. An enormous file is pulled into memory without limit. I want a load that only goes ahead when the path is a regular file of bounded size. `fileio::readRegularFile` in the folder header probably handles both checks, so I'll call it with a cap instead of putting stat and size tests here. I still need to check that it refuses to read a FIFO without blocking. For the cap I'll use 64 MiB as `kLargestBackup`. A few thousand records take up only a few megabytes, so there is plenty of room.

When the read fails, `load` returns nullopt as it does for an open failure today. The caller should then list the entry without parsed details. The test makes a FIFO next to the real backups and expects one extra row. That row should come back with an empty shownTime, and the list call must not hang.